The formatting tests treat copying and buffer bounds as two separate concerns. One test checks that exactly three strings are substituted and everything else is copied verbatim. A second test checks that output which does not fit is refused. Both describe one promise: the formatter fills the caller's buffer correctly and never writes past it. They should read as that single guarantee. The case table is also wordier than it needs to be. All existing checks must be kept.

The first test, ThreeStringsAndEverythingElseCopied, keeps its cases in a local array of an anonymous struct with `tmpl` and `expected`. It loops over that array and compares each case against `Format`. It then checks that substituted strings are never read as templates, and that the longest template with three of the longest paths still fits. A second test, RefusesWhatDoesNotFit, fills a 16-byte `out` with '#'. It then calls `FormatArcCmd(out, 7, " %s-%%", "abc", "P", "F")` and expects true. The rest of it probably checks the bytes past the limit and the refused cases. Splitting these hides that "fits" and "does not fit" are two sides of the same buffer contract.

I'll fold the refusal checks into the first test and give the test a name that says the copy stays within its buffer. A comment will mark where the bounds part begins: nothing is written past the buffer, and what does not fit is refused. I'll replace the anonymous struct with a braced list of `std::pair<const char*, const char*>` iterated directly. The first element must name the pair type explicitly so the initializer list deduces one element type. The rest can stay bare braces. The comparisons become `c.second` against `Format(c.first)`, with `c.first` streamed as the failure message. A separate helper table or a parameterized test would add more structure than eight short cases need.

The test must still pin down every case as before:
- stray `%d`, `%n` and width specifiers are copied literally.
- `%%` collapses to `%`.
- only the first three `%s` are substituted.
- a trailing lone `%` is kept.
- substituted strings are not reinterpreted.
- the longest template with the longest paths fits.
- the sentinel bytes beyond the given size survive.

Nothing in the moved checks should change.